Callers that only want to look up or compare a symbol's name, such as the label check and the reference scan, must switch off reference recording around the lookup and restore it afterwards. That is fragile. Those lookups should never note references, with no flag juggling.

Today `SymbolName` does two jobs. It builds the name, following "_ret" links a bounded number of times. When `recordNames_` is set and the name is a numbered symbol, it also pushes the asked address onto `namedInLine_`. `FormatLine` and `RecordNameRefs` only want the text. They save `recordNames_`, clear it, call `SymbolName`, and restore it. Any early return or a future caller that forgets the dance would leak spurious references into the line. It also means a const lookup depends on toggled state.

I will split the job. A pure `NameOfSymbol` builds the name and reports through an out flag whether it was a symbol's numbered name. `SymbolName` becomes a thin wrapper that calls it and records the address it was given, which is the same as the old `asked` local. The two callers switch to `NameOfSymbol` and drop the save and restore. Names such as "******" for negative addresses, and plain fallbacks, must leave the flag false so nothing is recorded. A test should pin down that a listing's recorded refs are unchanged, that "_ret" chains record the original address, and that label checks add no refs.